A program sitting idle in the tray already has Qt's network library mapped, and with it the Kerberos, proxy and compression libraries that library pulls in. This happens even though it only needs the network once a day, for the update check, and only when update checks are enabled. The network code should be loaded on the first check, not at startup, so an idle tray process stays small. The update check itself must behave as before: a bounded download, the same redirect rule, the overall timeout, and a log line when the check fails.

Today the update checker holds the Qt network types itself. checkNow builds a QNetworkAccessManager when a check starts and sends a QNetworkRequest with AlwaysNetwork caching, NoLessSafeRedirectPolicy and a transfer timeout. It watches metaDataChanged and readyRead so it can abort when the Content-Length or the accumulated body goes past maximumBodySize. It also arms a single-shot timer over the whole request. received then checks the error and the 200 status, decodes the body, and releases the manager with deleteLater. The manager is created lazily, but that does not help with the libraries: because this file uses QNetworkAccessManager, QNetworkReply and QNetworkRequest, the executable links QtNetwork, and the dynamic loader maps it at startup whether a check ever runs or not.

So lazy construction is not enough. The network code has to move behind a boundary that the main binary does not link against. I am putting it behind an abstract UpdateDownload interface with a single get(url, maximumBytes, timeout, completion) call. The completion receives an UpdateDownloadResult that holds either a body or a failure string. makeUpdateDownload loads a separate module on the first call and resolves its one exported entry point, and it returns nullptr if the module cannot be found or loaded. Everything I remove from here (the size cap through the header and the streamed reads, the redirect policy, the total timeout, the 200 check) now has to live in that module's implementation. The interface comments promise exactly those rules, so the implementation needs checking against each of them.

The checker becomes simple. isChecking is now whether m_download is non-null. checkNow creates the download; if that fails it calls finish(std::nullopt), so a missing module counts as a failed check rather than leaving the checker stuck. received resets m_download first, which the interface allows from inside the completion, then decodes result.body or logs result.failure. The log message loses the HTTP status and "file too large" detail unless the module folds them into failure, which I should make sure it does. The destructor can be defaulted: the interface says destroying a download drops the request and its completion never runs, and that replaces the old disconnect from m_reply.

In the header, the QNetwork forward declarations, QPointer, m_body and m_tooLarge all go, and the UpdateDownload header is included in their place. The build has to produce the module as its own shared library, linked against QtNetwork, and the main target must stop linking QtNetwork. I need to look at where the module is installed and how makeUpdateDownload finds it, both in the build tree and after installation.

A test should pin down the actual goal. With the program running and idle in the tray, reading /proc/<pid>/maps must not show libQt6Network. The same check can cover the other heavy libraries that are meant to wait for first use, such as tesseract and ZXing. Beyond that, the existing update-check tests should still pass through the module, and a case where the module cannot be loaded should end with finish(std::nullopt) and isChecking back to false.